When several replies come back on a TCP link, the frame receiver loses data. If two replies arrive in one segment, or one reply's tail arrives together with the next reply's head, everything past the first frame is thrown away, and the next read starts in the middle of a frame. Each frame should arrive whole, with any extra bytes held over for the next read. A failed read or a new connection should discard what is held. The way a client parser reports "need more", "complete" and "impossible header" should also be clearer. The no-op start-up and clean-up calls should go.

Today `ReceiveFrame` gathers bytes into the caller's buffer, which is capped at `kReceiveBufferSize`. After each receive it asks a `frameLength` callback that returns `std::optional<size_t>`. An empty value means more header is needed. A zero means the header is impossible. Any other value is the full frame length. When the count reaches that length, the function taps and returns exactly that many bytes. Anything else that came in the same receive is simply lost, as the header comment says. For a stream protocol like MBAP that is wrong: back-to-back replies, or a reply split so the next one's head rides along, leave the stream misaligned.

I want the link to own a small `pending_` vector. A call first copies in the kept bytes, clipped to the buffer, because more than the buffer cannot be one frame. It scans them before waiting, so a frame already held returns without touching the socket. The receive loop runs only while the scan says more is needed and the buffer is not full. On completion, the frame goes to the tap and is returned, and the bytes after it go back into `pending_`. On any other outcome, the gathered bytes are reported through `gathered` and dropped, and the stream is treated as out of step until a new connection.

I am replacing the optional-length callback with an explicit three-state result: need more, complete with a consumed count, or invalid. Overloading zero and empty is easy to misread. The old code also needed a separate "larger than the buffer" check. With a consumed count, the parser decides where a frame ends, and the link no longer has to assume length framing. A parser that never completes just fills the buffer and stops, which is what the oversized-frame test should now express. The MBAP side gets a wrapper over `MbapFrameLength` that reports need more until the whole frame is present. I still guard against a misbehaving scanner by accepting completion only when the consumed count is positive and no more than what was gathered.

Other places must clear `pending_` too. `Create` and `Close` clear it, because a new or ended connection has no carry-over. `ReceiveReply` clears it, because on a network run it serves as a discard of pending input. A `Pending()` accessor helps tests and callers see what is held. `Startup`/`Cleanup` are no-ops, and I am removing them, so their callers need a look.

Tests should cover these cases:
- Two frames delivered in one segment: both come back, and the second needs no wait.
- A frame split across segments together with the next one's head.
- An invalid header: returns 0 with `gathered` set and nothing pending.
- `Close` and `Create` leave `Pending()` at zero.
- The tap sees only the frame bytes.